The store contract tests run today against the SQLite store on a real file and against the test-support fake. They never exercise the stack of stores the daemon actually hands out, which puts a pending-writes layer in front of the file. So nothing checks that what the daemon uses keeps the same rules as the other stores. The contract suite should also run against that stack on a real file, both with its writer running and with it writing at once. The two answers that documentedly differ while the writer queues should be tolerated rather than reported as failures.

The contract suite is a typed gtest suite. It is parameterised over SqliteFactory, which opens a SqliteStore on a file in a TempDir, and FakeFactory. FactoryNames maps each type to "Sqlite" or "Fake". Every TYPED_TEST runs against both. The daemon itself does not use a bare SqliteStore, though. It uses what stack::daemon_store builds over the file, and that includes a pending store whose writer the daemon starts at start-up and stops at shutdown. None of that layering is under the contract today, so a divergence in it would only show up in callers.

I want a factory that builds exactly what the daemon builds. It opens the file, calls stack::daemon_store, and hands out stack.store. That is better than composing a PendingWritesStore by hand in the test, because the test then follows whatever the daemon's stack becomes. The pending store behaves in two regimes. Before start_writer, and after shutdown, it writes through at once. While the writer runs, it queues. Both regimes are real, so I'll make the factory a template on a bool, StackFactory<true> and StackFactory<false>, and call start_writer on stack.pending only for true. I'll keep the TempDir as a member, as the SQLite factory does, so the file outlives the store. A failed open throws with the error's message, since make() returns a pointer and has nothing better to report.

The pending store documents two answers that differ from the file's while it queues. First, a record not yet written reads back with id 0. Second, a queued token settlement answers applied and is counted until the writer finds its key already recorded. Because of the second, a repeat settlement under the same key cannot answer "already applied" straight away. I'd rather encode that knowledge in one place than scatter type checks through the tests. So I'll add a small constexpr helper, queues_writes, that reads the factory's kWriterRuns when it has one and returns false otherwise. The existing factories then don't need the member.

Two tests touch those differences. AuditTrailNewestFirst asserts that ids strictly increase and are positive. I'll keep the ordering by event and the counts for every store, and guard only the id assertions. With the writer running, the ids may still be 0. TokenSettlementIsAppliedOncePerKey asserts the duplicate-key answer directly, which contradicts the documented queued behaviour. Skipping it with a GTEST_SKIP that gives the reason is more honest than weakening it. The writing-at-once variant still runs it, so the once-per-key rule is still checked through the stack. Every other contract test should hold unchanged under both variants. That is the point: reads must count queued writes.

Beyond that, the list of types needs the two new entries, and FactoryNames needs readable names so failures point at the right variant: "DaemonStack" for the running writer and "DaemonStackWritingAtOnce" for the other. The header comment should say the suite now covers the daemon's stack too. I need to include kelvarin_store/stack.h. One thing to watch is how the writer stops when the test tears down its store. I'm relying on the stack to shut down cleanly when its last reference goes away. That probably deserves a look in stack.h.

What the test should pin down is that the daemon's store obeys the same contract as the file and the fake in both regimes, with exactly the two documented exceptions while queuing and nothing else relaxed. The deeper ordering and blocking behaviour of the administrator's writes behind queued ones belongs in the pending store's own tests. The cross-cutting contract stays here.